The spatial index's cached terrain summary only knows the terrain changed when something remembers to invalidate it. FillTerrain does so, but any other code that writes the terrain grid leaves the index using a stale map. Neighbour and placement searches can then give wrong answers. The terrain should notice writes by itself, whoever makes them, so every derived cache rebuilds when needed.

Right now FillTerrain calls Index->Invalidate() before clearing and refilling TerrainGrid, which is a plain vector. The index rebuilds its terrain kinds only when that stale flag is set or the reachable size changes. Any write that skips Invalidate goes unnoticed. I am making TerrainGrid a wrapper whose writable accessors bump an atomic version. The index then compares versions in Notice instead of relying on a flag someone has to set. With that in place FillTerrain no longer touches the index, and the constructor no longer has to build it. The index will be made on first use behind a custom deleter, so this file can drop spatial_index.h.

Each mutable data() or operator[] call bumps the version. So in FillTerrain I take the writable pointer once, fill through it and write each row through it. That keeps the bumps to one and respects the rule that a writable pointer is used at once, not kept. Other writers to the grid probably need the same look. A test should change a cell directly through TerrainGrid, without FillTerrain, and check that free-land and blue-water searches see the change.